When a settings file is saved from the form, the channel min/max limits are checked only for being whole numbers. A limit that is a valid integer but lies outside what the channel's selected range allows is saved anyway, and later it goes into modules as if someone had chosen it. Saving should refuse such a limit just as it refuses a non-number. The user should be told which field is wrong. The check should use the channel's current type and range, whichever tab is on show.

Right now formSettings copies the form into a zt::ModuleSettings. It then loops over the four limit fields, min and max for CH0 and CH1. For each one it calls readLimit, which does text.toInt with base 10 and returns whether that worked. On failure it raises a critical prompt, naming the caption label taken from the LB_INFO_VALUE_* widget, and returns false. The only test is "parses as int". A number far outside the channel's range passes, while an empty or bad field, which toInt turns into 0, fails. That number would later go into a module as if it were a real choice. The comment above formSettings should say this.

The channel already knows its bounds. They depend on the layout's thermocouple/TI and RTD descriptions, ch0TI/ch1TI and ch0RTD/ch1RTD, and on the index picked in the two range combo boxes, CB_Modul_range_CH%1 and CB_Modul_range_CH%1_2. I'll put the range logic in the channels/ranges module. limitBounds takes both type/range pairs and gives back the bounds. checkLimit takes the text and the bounds and returns a value and a verdict. That keeps the range rules in one place, next to the range data, instead of adding a bounds-aware readLimit to MainWindow. Once that is done, readLimit has no callers. Both it and its declaration in the header go away.

Inside formSettings a small lambda builds the bounds for a channel number. It reads both combo boxes no matter which tab is visible, so the judgement does not depend on the UI state. I still write check.value into the settings field before looking at the verdict, as readLimit did with *value. The function returns false anyway whenever any verdict is not Ok, and the error message text and flow stay the same. Edge cases to keep an eye on: empty text, a leading sign, values exactly on a bound, and a combo box index of -1 when the list is empty. How limitBounds treats that last case needs a look.

Tests should cover checkLimit directly. It must accept values at both bounds, reject values one past either bound, and reject text that is not a number. At the form level, saving with an out-of-range min must prompt and return false. A change of range selection should change which values are accepted.